A skinned form whose widget is taken out of its MDI sub-window still behaves as an MDI child. If the child is reparented to nothing and shown as a window of its own, it keeps the MDI inset at its right and bottom. Its window menu still hides Move and Size and acts on the old sub-window. Its edges do not size the new window. Such a widget should become an ordinary top-level skinned form again: correct frame, a full working window menu, and edges that size the window. Then taking a child out of an MDI area works as expected.

Today the form learns about its sub-window when it adopts its owner, through followSubWindow. From then on it keeps MDI-specific state: the area pointer m_mdiArea, m_mdiMaximized, posts sent to the area through postToMdiArea, and a fixed MdiChildInset of 3 pixels of extra border at the right and bottom. Sizing by the window's edges, with a SizingBand of 5, and the window menu's choices are both set for that mode. Nothing shown clears this state when the widget's parent changes, so a child pulled out of its QMdiSubWindow probably keeps the inset and the MDI menu rules. The destructor also still posts a refresh to an area it no longer belongs to.

I don't want to add more flags to TkavForm and reset them by hand. Instead I'll move the MDI-child behaviour into its own object and the edge sizing into a sizer object that the form owns. The form can then create the MDI-child object when it finds a sub-window and drop it when it leaves one. The sizer then applies to whatever window the form sits in. The destructor tells the MDI-child object the form is going, and only then resets it. That keeps the area refresh and the "child restored" notice in one place. The shared sizes, the minimum form size and the MDI frame width, move into the metrics namespace, so TkavForm and TkavMDIForm stop keeping their own copies.

There is an edge case in the leaving step. Reparenting takes effect at once, but the test still calls MdiParent::settle before it checks that mdiSubWindow() is null. The orphaned QMdiSubWindow is deferred-deleted, and existing tests already check that the parent window survives that. Once the child is top-level it is frameless and shown by itself. Maximize must then act on the real window, and the window's state changes asynchronously, so those checks need QTRY_VERIFY. Close must hide the window itself, not a sub-window.

The tests need two more updates. Finding the maximize item by index in the window menu is fragile. Named accessors for the maximize, move, size and close items make the intent clear. They also let the MDI test check that Size is hidden along with Move. The colour type's conversion to QColor is now resolved(), so the pixel comparisons against BorderColor and the close button's colour use that name.

The new test should pin down each point the task names. After the child is taken out, mdiSubWindow() is null, and Move and Size are visible. With the window at 300 by 200, the form's right edge is the window width minus the border width minus one, which proves no MDI inset is left. Maximize toggles the real window's maximized state both ways. sizingEdgesAt at a point one pixel in from the left returns Qt::LeftEdge. Triggering Close hides the window. The unique_ptr takes ownership so the window is cleaned up after the test.